The test sleeper cannot be interrupted. Code under test that pauses until a stop is requested has to be run with scaled-down sleeps. Today those pauses run to their end in tests even after a stop is asked for. The sleeper should end the pause early once the stop check says so and report whether the full pause was slept. It should still record every requested duration.

The Sleeper interface is gaining a sleepUnlessStopped that takes a StopCheck. It returns true when the whole pause was slept and is exactly sleepFor when there is no stop check. The base default sleeps in short sleepFor slices. For ScaledSleeper that default would record each slice in requested_ instead of the one pause that was asked for, so totalRequested and requested would stop matching what the code under test asked for. I override it instead. With no stop check I delegate to sleepFor, which presumably records the duration itself. Otherwise I record the full duration once under the mutex, then sleep the scaled time in scaled slices of kStopCheckInterval.

Scaling the slice by factor_ can make it tiny or zero. I floor it at 100 µs so the loop never spins. The stop check runs before every slice, including the first. A pause whose scaled length is zero therefore still returns false if stop is already set. Tests should pin down that the recorded duration is the unscaled request and that a stop set mid-pause returns false promptly.